Command requests can hang with no answer. A handler may hold its reply callback, for example in a session or store, and the holder can be destroyed before it answers: the space closes during a restore, or a stopped loop drops a task. A handler can also answer twice. Every request dispatched through the command table should get exactly one reply, and a dropped request should come back as a clear "unavailable, try again" error.

Right now CommandTable::Dispatch passes the caller's Reply straight to the handler. Its comment says it "always calls reply once", but nothing enforces that. If every copy of the std::function is destroyed before anyone calls it, the caller waits forever. If a handler calls it twice, the caller sees two answers. Auditing each handler's lifetime would not scale. The fix belongs at the one place every request passes through. I'll wrap the incoming reply in a shared, non-copyable owner and give the handler a lambda that only captures the shared_ptr. Copies of the handler's Reply then share one owner. The first Answer wins through an atomic exchange on an answered flag. When the last copy is destroyed and nobody answered, the destructor sends kUnavailable with kDroppedRequestMessage.

That destructor can run on whatever thread drops the last copy, so the header comment needs to say the reply runs on the answering or dropping thread and must not block. The message constant goes in the header next to Reply. The atomic also covers racing answers from different threads. A test should pin two things: a handler that calls reply twice yields a single reply, and a held Reply yields the real answer when called and the dropped-request message once it is cleared unanswered.